The time switches' message id 611 is defined as a loose constant in the timer module, while the shared message-id table only lists it as a bare number among the ids without a name. The id should be declared once, in the shared enum, so the timer code and the table use the same value.

Today the timer header defines MSG_Timer_Ignored as 611. Timer_Client_Message handles it by returning without doing anything, and a timer test sends it and checks that nothing is sent back. Separately, the shared message header lists 611 as a plain literal in kIdsWithoutName. The same id therefore lives in two places with nothing tying them together, and a change to one would not show up in the other.

I'll add Timer_Ignored = 611 to the netmsg Typ enum, after the client-message X-macro expansion. I'm not putting it into QV_CLIENT_MESSAGES because it must stay without a name. Probably Name reads its names from that macro list, so Name should still return nullptr for 611; I'll note that in a comment. kIdsWithoutName then refers to the enumerator instead of the literal. The timer header's constant goes away, and the switch case and the test move to netmsg::Timer_Ignored. The test continues to cover the same behaviour: the message is accepted and produces no reply. Name(611) returning nullptr is also worth pinning down.